The local sky window always draws a flat horizon, even when the chosen place has its own skyline of trees, hills or roofs saved with it. Choosing a place should draw that place's stored skyline and hide what lies behind it. A place without a skyline should keep the flat horizon. If the skyline cannot be read, the window should say so in its status line instead of failing silently.

Today LocalSkyView holds its horizon as a bare vector of (azimuth, altitude) pairs. It interpolates between them itself in ground_alt_deg, linearly in azimuth and wrapping across north. LocalSkyForm::apply_place only calls set_site and apply_instant, so nothing ever feeds the stored skyline into the view. The only way to get a profile is to call set_horizon_profile directly, as the test does. The planner already has a HorizonProfile type and a PlacesStore that can return a place's horizon by site id. I want the view to take a HorizonProfile and call its altitude_at, rather than keep a second copy of the interpolation that could drift from the planner's. draw_ground then reads points() for its extra azimuths.

In apply_place, when a place is chosen, I read PlacesStore(db::get_db_path()).horizon(site->id). If that throws, I report it in lbl_status and fall back to an empty, flat profile. With no place chosen the profile is also empty, so switching places clears any old hill. Existing calls to set_horizon_profile with brace lists won't convert implicitly any more, so the test's call has to build a HorizonProfile explicitly; other callers probably need the same look. The test should store the hill against Madrid, reopen the form, look at Betelgeuse, and check that pick returns nothing at the centre.